The shared QVK widget library reaches into one product's embedded resources. Knobs, toggles and meters take a resource name and look the picture up in PluginBinaryData themselves, and the product's control positions are copied by hand into the editor, the panel-rendering tool and the tests. The library should work without knowing any product's binary data. The widgets should receive pictures from whoever uses them, and Corvel's layout and artwork should be defined in one place so the editor, the render tool and the tests cannot drift apart.

Today QVK::Knob, and probably Toggle and ImageMeter too, take a juce::String resource name and call loadProductImage in qvk_gui. That function includes PluginBinaryData and calls getNamedResource. So the library can only link against one product's resources. Meanwhile the panel tool builds its background with ImageCache::getFromMemory on PluginBinaryData::Background_png, and it repeats the exact rectangles the editor uses, such as { 128, 11, 148, 148 } for gain and { 424, 114, 50, 54 } for power. The LED frame count of 15 is also repeated.

I am moving the lookup into a product-side CorvelPanel. It has a static picture(name) that returns an empty juce::Image when the resource is missing or has zero size, which matches the old behaviour. It also has Control entries pairing a picture name with bounds, plus lampFrames and a look() for the editor background and about hotspot. The widgets take a const juce::Image& instead. I prefer this to giving the library a resource-provider callback, because an image is the simplest dependency and the tests can pass any image they like. The panel tool then just includes CorvelPanel.h and reads every control from it, and its background comes from picture("Background_png").

The editor constructor changes to match. It passes CorvelPanel::look() to BaseEditor, builds its widgets from the panel entries, and moves about-button placement and version-label placement out into the look. The widget tests wrap their names in CorvelPanel::picture. The missing-resource test ("NoSuch_png") should still pin down that an invalid image gives frameWidth and frameHeight of 0 and a still-working slider. The render tool's output should stay identical, since the coordinates themselves are unchanged.